Reading a project file quietly loses what does not fit. A site text longer than the engine's 127-character buffer comes back cut with no message, so the caller cannot tell. Keys longer than 16 characters, entries past the list's 206, dictionary keys that are too long, and dictionaries that cannot be read are all probably dropped or shortened without a word. The reader should say what it could not hold. It should refuse the file, naming the problem, before taking anything from it. A cut site text should come back with every other value read and a "W" note.

Today the reader refuses one kind of overflow by name: a value longer than the list's 256 characters. It also refuses a file name longer than 127 characters. A site text is cut to fit the 128-byte buffer and the run returns an empty message. The existing test even pins this down: a 256-character SiteInfo is expected to give "". The soil reader's test records the same kind of gap. It appends its 48 defaults to a file of 206 entries, up to 254, and accepts a 207th entry by not reading it. I expect the met reader behaves alike for too many entries and for keys beyond 16 characters. I still need to check how it handles a dictionary that cannot be opened or that supplies a long key.

The cause is that the list and the engine's text buffers have fixed sizes, and each overflow used to be absorbed where it happened. The header text spells out what is wanted. A file the list cannot hold whole is refused before anything is taken, with a message for each case: a key longer than 16, a dictionary key longer than 16, more than 206 entries naming the word where reading stops, and a dictionary that cannot be read. The site text is different. The record holds it whole and only the handed-out buffer is short. So the reading goes on, the text comes back as its first 127 characters, and the message is a "W" note, given only when nothing else goes wrong.

I could treat the long site text as a hard error like the file name, but that would throw away a file that is otherwise good over a descriptive field. Cutting a file name is dangerous in a way cutting a description is not. A name cut at 127 could end on something that reads as a flag and so turn into a different name. That is why names stay refused. My test row builds a name whose 127th and 128th characters are "/x" and expects the refusal. That refusal message is itself longer than the message buffer, so the test compares only its first 127 characters.

The existing test loop needs a small fix. It currently demands "nothing is taken" for any non-empty message. A "W" message must not trigger that, so the check becomes "the message starts with x". An empty message's first character is the terminator, which is not 'x', so the empty rows still pass.

The new test should pin down, for each row, the message, the latitude handed back, and the site buffer. For the pre-read refusals (long key, too many entries, long dictionary key, unreadable dictionary), the latitude must stay at the caller's -1 and the site buffer must keep the caller's '#'. For a 200-character site text, the latitude is read and the site comes back as its first 127 characters with the note. At exactly 127 characters there is no note. When a later failure follows a long site text, that failure's "x" message wins over the note. The site is still cut and the latitude taken before the failure remains. A dictionary named by a deep path must be found by its whole path, so a test folder placeholder gets substituted into both text and message.

Alongside this, the public header comments for READMET and the C-facing declaration describe the new messages and the "W" outcome of msg. The shared length constant becomes a general text limit rather than a file-name one, so its other uses need renaming. The soil reader gets the matching refusal for a 207th entry.